The print dialog's column, row and labels-per-page captions should show correct values whether or not a label is loaded. Today the sheet layout is built two different ways, and the no-label path relies on a short-lived default format. One clear construction is wanted.

In UpdateLayoutCaptions the layout is a conditional expression that picks between two TSheetLayout constructions. One uses label_'s LabelFormat and screen DPI. The other uses a temporary TLabelFormat{} with kDefaultDesignDpi for both axes. The constructor call is duplicated. In the no-label branch the format is a temporary that dies at the end of the statement. If TSheetLayout keeps a reference to its format, which I still need to check, layout would then point at a dead object. Even if it copies, the duplication invites the two branches drifting apart.

I'll name the format as a local (label_'s format, or a default one) so it lives as long as layout. Then I'll build TSheetLayout once, choosing only the DPI arguments per axis. This beats moving the ternary into each field read. Captions and the qint64 labels-per-page product stay as they are. A test should pin the captions with label_ null and non-null. While here, I'll also drop an empty anonymous namespace in the print code.